Console printing still reaches shared state through plain globals. The console font is a writable pointer that any file can reassign. The machine state and run state are read and written as global objects, while the rest of the console is moving to reaching them through one owner. Tests and start-up code swap the font by assigning to that global.

I want this file to stop owning or exposing mutable globals. Its behaviour must not change: the same cursor movement, scrolling, scroll lock and headless echo. This keeps state in one place that can be reset or replaced cleanly.

Right now `tovo_console_font` is an exported, mutable `tarq_pod*` defined at file scope. Several functions here use `pstate`, and `tovo_print_col` uses `run_state`, as global objects. `console_target` picks `pstate.draw_target` or falls back to `screens[0]`. `cursor_cr` advances `cursor_y` by a line height. It scrolls when the cursor passes `camera_y + SCROLL_LIMIT`, unless a running cart has set the no-scroll feature bit. `tovo_print_col` decides whether to echo to stdout or stderr from the `exec`, `running`, `export_target` and `echo_reports` fields. It then clears a rectangle and draws up to 32 characters per line, and only draws while a font is present.

The need comes from the surrounding code. The machine state and run state are being turned into accessor calls, probably declared in the machine and run-record headers, because the print-context and boot files already switch to `pstate()` and `run_state()`. This file has to follow, or it will not compile against the new declarations. The font global is the one piece of state this file owns itself. Leaving it as an extern variable would keep exactly the pattern the rest of the change is removing.

For the font, I'll move the pointer into the anonymous namespace and expose a getter and a setter. I could fold the font into the machine state record, but it is a console resource loaded by the host side, not cart-visible machine state. Keeping it here, behind two small functions, makes every write an explicit call without widening the record. Inside this file I'll use the local pointer directly rather than calling the getter.

The accessor switch is mechanical, but one thing matters: `pstate()` must return a reference, not a copy. Otherwise lines such as `pstate().cursor_y += ...` silently write into a temporary and the cursor never moves. I still need to look at that declaration. Calling the accessor many times per print should cost nothing meaningful.

Behaviour must stay identical in every case:
- **No font:** the loop skips drawing, but the rectangle is still cleared and the cursor still advances.
- **Font read before anyone sets it:** the getter returns null, as the global did.
- **Long messages:** the `extra` newlines before drawing and the matching offsets before and after must stay balanced, so the final `cursor_cr` leaves the cursor where it did before.

Elsewhere, the header that declared the extern font needs function declarations instead. Any start-up or shutdown code that assigns the font has to call the setter, and that still needs a look. The print-run test fixture already saves and restores the font through the getter and setter, which is the shape other tests should copy.

Tests should pin down:
- A font set through the setter is returned by the getter and used for drawing.
- Restoring a saved font works.
- Printing with no font still clears and advances.
- Console lines from a cart scroll unless bit 6 of 0x5f36 is set.
- Only a running cart suppresses scrolling; once it stops, console lines scroll again.
- Headless runs still write the message to stdout instead of the screen.